The measurement plot view is awkward to navigate and read. The mouse wheel does nothing and the keyboard doesn't scroll it. Scroll-bar arrows move a single pixel. Zooming in time jumps away from whatever the user was looking at. The only pointer value shown is one channel's number in the status bar, with no units.

Wanted: the wheel scrolls in time, Shift+wheel moves through channels, and Ctrl+wheel zooms around the pointer. Arrow keys, Page Up/Down, Home and End scroll the view. Scroll steps should be useful sizes. Zoom keeps the area of interest in place. Hovering shows the time and every visible channel's value beside the pointer, and the status text carries units. Moving the mouse must stay fast.

Today CMeasureView::OnPaint runs PlotPainter over the whole client area on every paint, and repaint() just calls update(). That cost is acceptable while only state changes trigger paints. Once I draw a hover readout that follows the pointer, every mouse move would re-render the whole plot. So I'll cache the plot in a QImage sized to the client area, guarded by a plotStale_ flag. repaint() marks the cache stale and Layout() does too. A new repaintPointer() only calls update(), so the cached image is blitted and the readout is drawn on top. I also rebuild the cache when its size no longer matches client_width by client_height, and clamp it to at least 1 by 1 so a collapsed window can't build an empty image.

For input, the CWnd layer has no wheel or leave hook, so I'll add OnMouseWheel and OnMouseLeave virtuals with empty defaults. WndWidget forwards them, taking the angle delta and treating a pure x-delta as a horizontal wheel. The view needs Qt::StrongFocus, otherwise it never gets key presses. OnKeyDown returns true for the keys it handles: left/right, up/down, Page Up/Down, Home and End. Every other key returns false so it can go elsewhere.

Step sizes belong in MeasureViewState, not the widget. timeStep() is a tenth of client_width, with a floor of 1 for tiny widths. channelStep() is one strip plus its header. updateScrollBar and scrollTo both use these for the line step. Until now that step was a hardcoded 1, which is why the scroll-bar arrows crawl.

ScrollXBy and ScrollYBy clamp through the existing ScrollRange and report whether anything moved. scrollBy then syncs both bars and repaints only on a real change, so holding an arrow at the edge doesn't keep invalidating the cache. Home scrolls by -scroll_x. End scrolls by contentWidth() minus scroll_x and relies on the clamp. Page keys in time use client_width.

For zoom I could just call ZoomX and clamp scroll_x, but that loses position. Instead ZoomXAround re-lays out and sets scroll_x so the anchor sample lands back on the anchor pixel. Ctrl+wheel anchors on the sample under the pointer, and only when pixels_per_sample is positive, so there's no division by zero before a measure is laid out. The ZoomX command anchors via ZoomAnchor. That picks the block's middle when a non-empty block is on screen, otherwise the middle of the view.

The readout draws a translucent vertical line at the pointer plus a pale box of lines from PointerReadoutLines. The box flips to the left side when it would run past the right edge, and is clamped vertically inside the client area. It is suppressed while dragging, when no measure is loaded, and when the pointer has left. OnMouseMove records the pointer and an inside flag, and OnMouseLeave clears the flag. The status text gains units: x_unit, defaulting to "s", and the channel's unit passed through displayText.

Tests should pin the state-level pieces. ZoomXAround should keep roundPixel(anchor*pps) - scroll_x equal to the anchor pixel unless clamping interferes. ZoomAnchor should fall back when the block is empty or off screen. timeStep should be 1 below a width of 10. ScrollXBy should return false at the limits. PointerReadoutText should omit unit suffixes when given empty strings.